Building against newer Qt produces deprecation warnings wherever date-times are created with the Qt::UTC or Qt::LocalTime time-spec arguments, in the timestamp helper, the quote-time parser and the tests. The build should be warning-free while every value keeps exactly the same instant and zone as today.

Timestamps::toDateTime turns a NaN into zero, clamps the millisecond value to ±limitMs and then builds the result with QDateTime::fromMSecsSinceEpoch and Qt::UTC. QuoteTime::parse reads the wall time as UTC with the QDateTime(date, time, Qt::UTC) constructor and then subtracts the zone offset. The test helpers and fixed clocks use the same constructor. The overloads that take a Qt::TimeSpec are probably what the newer Qt flags as deprecated. I could silence the warning or build in local time and convert with toUTC(), but the first only hides the problem and the second adds a pointless conversion. Passing QTimeZone::utc() gives the same UTC date-time directly. This header then needs its own QTimeZone include rather than relying on another header to pull it in.

Every other Qt::UTC use gets the same replacement, and each affected test file needs the include. The one Qt::LocalTime use, sampleNow, can simply drop the argument, because the constructor already defaults to local time. The NaN handling and the clamp limits stay as they are. A test should pin down that toDateTime still returns a UTC date-time holding the right instant, including at the clamp bounds. Existing QuoteTime comparisons against the utc() helper should keep passing unchanged.